Showing a JPEG or PCX picture in PicBox spends time scanning every pixel to decide whether the picture is opaque, even though these formats never carry transparency. Selecting templates should skip that wasted work. Other formats must still be judged correctly.

Right now PicBox::Show sets opaque_ only when there is a decoded picture that is not animated and IsOpaque finds no transparency in its image. IsOpaque probably walks the whole image, so a large JPEG pays for a full scan on every selection. JPEG and PCX decodes can never hold alpha, so the answer for them is already known from decoded_->kind. I will treat ImageKind::Jpeg, Pcx8 and Pcx1 as having no alpha and call IsOpaque only for other kinds. I am keeping the per-kind check at this one call site. Changing IsOpaque itself would mean passing in the kind, and I would rather leave it a plain image check.

The animated case stays as it is: an animated picture is never opaque, whatever its kind. A null decoded_ still gives false. Any other kind that also lacks alpha would still be scanned. That is only slower, never wrong. A test should check that a JPEG and both PCX kinds come out opaque. It should also check that a PNG with transparent pixels still comes out not opaque. The select benchmark now flushes all posted events rather than only the UpdateRequest sent to form.window. The bare decode benchmark now allocates a fresh buffer on each pass. Both changes should make the timings closer to real use.